The PDF-to-Word conversion is only exercised on small synthetic fixtures, so nothing tells us whether real office documents keep their look. A formatted report, a price list with merged and shaded cells, a two-column manual, a page with a bar chart and a letter should come out with the same colours, sizes, faces, alignment, lists, page geometry, table shading, merges and rules, in both flowing and page-layout modes. The chart should arrive as a picture at its real size. Every output should reopen in LibreOffice on one page with its words intact.

Right now this suite builds its inputs with PdfFixtures: aligned tables, a run-on paragraph, a clean scan. The checks are about text and structure, such as words found, paragraph counts and whether a `w:drawing` appears. Formatting is never looked at. A regression that drops a colour, picks the wrong font family or loses a frame before a floating table would pass. I want real documents that carry that formatting, turned into PDFs the way a user would make them.

LibreOffice is the practical source. I'll keep the benchmark's `.fodt` documents (report, pricelist, manual, chart, letter) under `DOCQUILL_CORPUS_DIR` and convert them to PDF once in `initTestCase` through `OfficeRunner::convert`, into a `corpus` folder. When `OfficeRunner::available()` is false I leave `m_corpus` empty, and each new test skips with a clear message instead of failing on machines without soffice or poppler. A failed conversion should fail setup and show the log.

For the formatting checks, a data-driven test is cleaner than one large function. Each row names a source document, an element, an attribute and a value, and runs in both flowing and layout modes. I need a small helper that accepts any matching element, not only the first, and optionally compares numerically within a tolerance. Page width, left margin and first-line indent come back from PDF coordinates, so exact twips would be fragile. I give 2, 30 and 10 twips of slack. Some features only exist in one mode. Section columns and first-line indents belong to flowing text, while `w:framePr` frames and `w:tblpPr` floating tables belong to page layout, so those rows go in only for their mode. A `w:numId` of 1 alone proves little, so for that row I also require `numbering.xml` to contain a bullet format. Converting each source twice per row would be slow, so rows reuse an output file that already exists.

The chart gets its own test. It should produce exactly two drawings, the chart and the drawn shapes. One extent, after dividing EMUs by 12700, should be between 300 and 440 points wide and between 150 and 220 high, which allows for the axis labels being included or not. To show that the bars really are in the picture, I sample every second pixel and count pixels near the two bar colours, within a summed RGB distance under 40. I expect more than 500 of each. I also count near-black pixels and require fewer than 200. That catches the failure where the whole page is rasterised behind the text. The body sentence must still be present as text.

Round-tripping closes the loop. Every source is converted in both modes and all outputs are sent back through LibreOffice to PDF. Each result must be one page and contain at least 97% of the original's words. The flowing chart is allowed 90%, because its labels live inside the picture there.

These tests depend on fixes elsewhere that go with them. The anchor paragraph for a frame before a floating table moves out of `WordBuilder::addLaidOut` and into the stream writer's `writePending`, which emits an empty paragraph when a framed paragraph is followed by a positioned table without a page break. Serif detection in `FontTraits::fromPdfName` should look only at the family, so that "Roman" or "Book" as a style word doesn't make a sans face serif. Font names also need mapping to installed families for the `w:rFonts` rows to hold. The writer and layout tests get their own coverage of this.